The codec and remote-switch drivers in unitd each keep their own private copy of the control codes they answer. These include the codec command, the two register codes, the I2S mode, mute, the equaliser and the remote enable, along with the number of equaliser presets. The same numbers are also written out separately in the program-side library and elsewhere. Nothing keeps these copies in agreement, so one can drift from the others without anyone noticing. The drivers should take their codes and the preset count from the one shared board definition that unitd, the kernel, unitctl and the programs all use. Their behaviour must not change.

Right now this file declares a private anonymous-namespace constant for every code CodecDriver::Control switches on: kCodecCommand, kRegisterLow, kRegisterHigh, kI2sMode, kMute and kEqualizer. It also declares kRemoteEnable for RemoteSwitchDriver::Control and kEqualizerPresets, set to 12, for the preset bound. The shared board protocol header now defines all of these under oz::unit::board. The neighbouring board-lines driver and the program-side common code are being moved to it too. Keeping a second copy here means that any future correction to the shared header would silently miss the codec.

I'll include the shared header and put a short alias, b, for unit::board in the anonymous namespace, matching what the board-lines driver does. Then I'll delete the local constants. Each case label, the low/high register test and the remote-enable check will refer to b::. Some names differ in the shared header. The register, I2S, mute and equaliser codes carry a kCodec prefix there, so they become kCodecRegisterLow, kCodecRegisterHigh, kCodecI2sMode, kCodecMute and kCodecEqualizer. The preset count is kEqPresets. I considered keeping local aliases under the old names, but that just keeps a second spelling alive. Qualifying at the use site makes it obvious where each value comes from.

The values have to match exactly for behaviour to stay the same. The shared header gives the same hex values: 0xF0002004, 0xF000200C, 0xF0002010, 0xF0002014, 0xF0002018, 0xF0002050 and 0xE3002404. The only value I can't confirm from what I'm reading is kEqPresets, which I still need to check is 12. A different value would change which presets the equaliser check `*second >= b::kEqPresets` accepts. Since the bound is exclusive, the highest accepted preset must stay at 11. Everything else in the driver logic stays as it is. That covers the null and 0xFFFF checks on the register pair, the mapping of registers 4/5 and 7/9, mute normalising to 0 or 1, and the ERROR_INVALID_FUNCTION result for an unknown remote code.

For tests, the existing codec and remote tests should pass untouched. The case worth pinning down is the equaliser boundary. Preset 11 should be accepted and preset 12 refused with ERROR_INVALID_PARAMETER. It's also worth checking that a register call on the low code with register 7 is refused. Such a test also fails if the two register codes are ever swapped in the shared header.